The QuickTime atom builder used by the parser tests is hard to read and write. Every sample table has its own builder taking its own struct or pair type, and each table-driven test row wraps its track in a lambda spelling all of that out. The builder also carries helpers that no test needs any more. I want a test author to describe a track's sample tables, and its edit list, as one short line of text: ranges of offsets, a common sample size, and deliberately wrong entry counts for malformed-file cases. I also want the unused helpers dropped, so that each row fits on a line or two.

Today the header declares one function per sample table: `stts`, `stss`, `stsc`, `stco`, `stsz`, `stszCommon` and `ctts`. Each takes its own shape, such as pairs, a `ChunkRun` struct or plain vectors. Edit lists use an `EditEntry` struct through `elst` and `edts`. In the implementation, all of these funnel into a private `table` helper that writes version and flags, an entry count and then the words. So the typed front ends add nothing except ceremony. A helper like `evenVideoTables` has to build offset vectors in a loop, and every row in the media type tests is a lambda around a `typeOf<...>(...)` call.

I will expose the word-level `table(type, words, count)` directly, with the count as an explicit argument so a test can lie about it. On top of it I will add a text form that `tables` parses into atoms. Tables are separated by ';', and each starts with a type followed by words. `N@A+S` expands to N numbers starting at A with step S, which replaces the offset loops. `#C` overrides the entry count. `stsz =S #N` means N samples of common size S. I prefer text over keeping typed overloads because the test rows are data, and a string reads like the table it produces. The raw `table` stays available for anything the text cannot say. `edts` now takes the `elst` words directly, and `TrackAtoms::edits` becomes a word vector.

There are edge cases. When no `#C` is given, the default count has to be the number of entries, not the number of words. Stts has two words per entry, stsc and elst three, and stco and stsz one, so the parser needs to know each type's entry width. In `stsz`, the common size comes before the count, so `=S` cannot just be appended like other words. An elst media time of -1 was an `int32_t` before. As a word it has to be written as its unsigned bit pattern, and I need to check how the parser treats a leading minus. Malformed text, such as an unknown type or a bad range, should fail loudly rather than quietly produce a short table.

The cleanup goes along with this. `ByteWriter::pascal` and `size()` go, as do `Atom::appendTail` and `m_tail`. That means `length()` and `writeTo` in the implementation lose their tail handling. `hdlr` currently writes its name through `pascal`, so it needs another way to write it. `tkhd` loses width and height, and so does the volume choice that depended on them. `dinfSelf` goes, and so does the `depth` parameter of `imageDescription`. The three sound description functions fold into one `soundDescription` with a version argument, and `bytesPerFrame` is used only for version 1. I will grep for every caller of the removed names before dropping them.

Callers have to follow. `videoTrack`, `soundTrack` and `evenVideoTables` take or return the table string. The media type tests can return a builder closure straight from `type<Info>(track)`, so rows stop wrapping lambdas. Their `sound` helper becomes a template, with `pcm` and `aac` aliases. A `junk` helper with an overridden size can replace what trailing garbage was used for.

For tests, I want byte-for-byte checks that a `tables` string produces the same atoms the old typed builders produced. That means covering multi-word entry counts, `N@A+S` expansion, a `#C` override that disagrees with the entries, and the `stsz =S #N` layout. Existing media type rows should keep their expected summaries unchanged, and that is the real proof nothing shifted.